The intermediate save during a recording writes to whatever file name the settings hold, as long as that name is not empty. A stored name such as a device file (".ger") or the settings file ("Pelvaron.ini") in the program folder would be overwritten with measurement data, destroying it. The long-term dialog also accepts such names. Only plain measurement file names ending in ".mes" should ever be written. Any other name should be left untouched on disk, and the save should fall back to the default file with the usual error status.

Today Aufnahme::ZwischenSpeichern only checks ZwischenspeichernDatei for emptiness before calling MessungSpeichern on the program-folder path. The dialog side, langzeitfelderUebernehmen, uses a private schlichterName check. It rejects empty names, separators, drive colons, "." and ".." but places no limit on the extension, so "Waage.ger" or "Pelvaron.ini" pass both places. The two checks also differ: the save path is looser than the dialog, and a hand-edited or older setting would slip through.

I want one rule in both places, so I'll replace schlichterName with a public zwischenspeicherDateiErlaubt. It still refuses '/', '\\' and ':', and it also requires a case-insensitive ".mes" ending with a non-blank stem. That stem check rules out ".mes" and " .mes". "a.mes " and "a.mes.ger" fail because the ending is not ".mes", and ".." fails the same way. The default name moves to the header as kStandardZsDatei, so Aufnahme can reuse it instead of repeating the literal. In ZwischenSpeichern the emptiness test becomes this check. A refused name then takes the existing failure branch: it shows "Fehler beim Zwischenspeichern! Neue Datei: pvsavezs.mes" and sets the default, so the next call succeeds.

The tests should pin down several things. The predicate needs accepted and rejected names, including path tricks and mixed case. The Langzeit dialog should reject a device file's name. The save test should loop over an empty name, "Test.ger" and "Pelvaron.ini", and check each time: the error status, the file's bytes unchanged for a non-empty name, the setting reset to pvsavezs.mes, and the success status and a readable default file after the second save. I'll remove pvsavezs.mes at the start of each pass so one pass can't leave a result for the next.